When infrared sensing is on, a record must not be saved while the vehicle is out of position on the scale being weighed. Today that check lives only in the form's save path, so any other caller of the session's save skips it, and it cannot be tested without the form. The refusal should live with the session's save, stay silent as it does now, and be testable on its own.

Today Tfwczyw::SaveRecord reads session_->CurrentScale() itself. When UseInfrared is "1" and cycle_.Blocked reports the matching side (1 or 2) as blocked, it returns an empty outcome before calling session_->Save. That rule about the current scale belongs in the session, since the session already owns currentScale_. The form only knows about the infrared hardware, so that part should stay in the form. I will give Save an optional std::function<bool(Side)> that says whether the vehicle is in position on a side. Save applies it to currentScale_ first, before the lookup-failed check, and reports a new NotInPosition status. The form passes a lambda that is true when infrared is off, and otherwise true when the side is not blocked. The form maps NotInPosition to an empty outcome with no message, just as the early return does now. The predicate defaults to empty, so other callers keep their current behaviour. I also skip the check when currentScale_ is Side::None, which the old code allowed too.

In the session's save test, a "blocked" row should set the scale to side One with a predicate that admits only Two, and expect NotInPosition. The existing rows switch to side Two, so they still get through the check.